When a striped run lets the machine decide how many cutters each chunk gets, a helper that sat out some chunks and then rejoins can lay its rows differently from the lead. The resulting grid then depends on how cutters were dealt. The grid should come out the same as with one cutter, whatever the per-chunk cutter counts are.

Today MakeStripeHelper copies the lead's move memory into the new helper only once, when the helper is made: m_lastStamp, m_moveSlope and m_covered. It also repoints m_covered's firsts and lasts at the helper's own m_discFirst and m_discLast when the lead's memory pointed at its own disc tables. After that, each cutter keeps its own memory. That works only if every cutter takes part in every chunk. If the governor gives a chunk fewer cutters, an idle helper's memory stops advancing. When it is called back in, it decides stamps from older moves than the lead does, and its rows diverge.

My fix is to refresh the memory before every chunk, not only at creation. I'll move the copy into a virtual TakeMoveMemory(lead) on CCutKernel, with a no-op default, and an override in CFlatCutKernel. MakeStripeHelper will call the override, and handOut will call it for helpers 1 to active-1 while they are all idle. The static_cast to CFlatCutKernel holds because the lead made the helper. The pointer rebasing has to stay. Tests should check that the grid hash matches a single-cutter run over fixed and pseudo-random per-chunk cutter patterns.